Several lines in the row-version schema migration, and in the related stamping helpers and their test, run past the column limit the project's formatter enforces. Running the formatter rewraps them. They should be brought into line so formatting stays clean and later changes show only real behaviour edits.

The migration step loops over Bill, MoneyTable, Customer, Account, Power and Parameter. For each table it runs three ALTER TABLE statements that add RowVersion, RowChangedBy and RowChangedAt, and it returns false if any of them fails. That logic is fine. The only problem is that the first two Run calls, with their long SQL literals and trailing "||", go past the width limit. The third call ends the condition with ")))" instead of ") ||", so it probably just fits and can stay on one line. The fix is to break after "db," and put each literal on its own continuation line, which is the layout the formatter would produce anyway.

I could shorten the SQL or build the three statements from a table of column definitions, but that would change code that tests already cover just to satisfy a width rule. Keeping the statements byte-identical is safer. The same kind of rewrapping is needed in UpdateStamped, ChangedMeanwhile and the row-versions test. Nothing should behave differently, so the existing migration and RowVersionsTest cases should pass unchanged. A formatter run over these files should then report no further edits.